When a second Ctrl+C arrives during rendering, the program deletes the temporary files it is writing and exits. A file opened just before that signal can be missed and left behind as litter. Every temporary file made should be removed on a hard stop.

At present a writer opens its temporary file with O_CREAT|O_EXCL and only afterwards calls TStopSignals::Made, which takes lock_ and inserts the path into temps_. The watcher thread, on the second signal, takes the same lock, unlinks everything in temps_, and ends the program. Between the open and the Made call the file exists on disk but is not recorded. A second signal landing in that gap leaves the file behind. Taking the lock earlier from the caller isn't possible, since the lock is private. So I replace Made with Make(path, create), which holds lock_ while running the create callback and records the path only if the callback reports success. Creating and recording then happen as one step, and the unlink pass can never fall between them.

Every caller has to move its open into a callback, through a small MakeTemporaryFile helper that calls create directly when there is no watcher. Both TReplacingFile and CreateTemporaryFile in the AVI writer change this way, and CreateTemporaryFile gains a watch parameter. Because errno has to survive past the lock release, each callback copies errno into a local. EEXIST still means "try another name". A failed create records nothing. The callback must stay short and must not call back into the watcher, or it will deadlock on lock_. A test should check three things: a path is recorded only when create returns true, the return value passes through unchanged, and an unlink pass run concurrently never leaves a created temporary file on disk.